The display settings reach the desktop's preferences through a loose global function slot that the windows may or may not fill in. I want them to ask the desktop the same way the rest of the program now reaches its outside services, through the one host, so there is a single place to install or replace that service and tests can use it too.

Right now ReadDisplaySettings checks whether either stored key, zoom_percent or scheme, is missing. If one is and the global std::function ReadDesktopPreferences has been set, it builds the look from the desktop's answer. Otherwise it keeps the default DisplayLook. The windows fill that slot with ReadDesktopPreferencesFromBus. The same pattern already gave way to the host for messages, voices, the screen, chance and review, and this is the one slot left. I want to drop the global and its declaration (with the functional include) and, when a key is missing, call TheHost().desktop.Get().ReadDesktopPreferences().

The old empty-slot check goes away, so Get() probably has to hand back a default desktop part that returns default preferences when nothing is installed. I still need to check that in the host code. The Qt startup installs a bus-backed desktop before CreateForms and removes it after DestroyForms. A test should pin down three things: the desktop is asked only when a key is missing, stored keys still override its answer, and nothing is written.